The screenshot tool's viewer mode can only open the tags, rename, anglePicker and deleteFromDisk overlays, so the trash dialog, the LUT panel and the plate-marking (blur) overlay cannot be rendered for review or documentation. It also has no way to place stored blur tracks on the shown camera. We want `--open` to accept trash, lut and plate, and a repeatable `--plate-track X,Y,W,H[@T]` option. The usage text and header comment must describe both.

The viewer subcommand parses its arguments in shot::viewer. Today `--open` accepts only four names and fails with a message that lists exactly those four. Newer viewer surfaces have no screenshot path: the trash-clips dialog, the LUT panel and plate marking. Plate marking with nothing on it says little, so the shot also needs a way to seed stored tracks. I extend the accepted `--open` values and their error text to include trash, lut and plate. I add a `--plate-track` option that may repeat. Each value is a rectangle given as four comma-separated numbers, as fractions of the frame from its lower left. It can end in an optional `@T` that gives the keyframe's source time, and without it the shot's own time is used. Parsing rejects values that are not four numbers, values with more than one `@`, numbers that are non-finite, and a negative time.

This file holds the help text twice, so I update both copies of it. The header comment lists the new `--open` choices and the new option. The runtime usage string gains the `--plate-track` form, but it keeps `--open WHAT` generic because it never listed the choices. Tests should check three things. Malformed track strings exit with code 2. Several tracks all end up applied. Each new `--open` value writes the OUT-open.png image alongside the main screenshot.